Switching the context for a long list of numbers is slow on large peer bases. The per-number lookup seems to make the work grow with both the list length and the base size. Make the mass switch scale to big lists and bases while giving exactly the same per-number results.

Right now `SwitchContextByList` loops over the numbers, trims each one, and, when `fixed` is `Changed`, calls `firstContextLine(base, number)` for every non-empty number. That call begins with `base.firstSectionNamed(number)` and then follows `nextSectionNamed` until it finds a section whose `firstNoted` line is valid. `firstSectionNamed` is probably a scan over the sections. If so, the whole switch costs roughly numbers times sections. I plan to build one name-to-first-section finder from `base` before the loop and add a `firstContextLine` overload that takes the first section index. The old overload then only delegates, so other callers keep working. I prefer this to caching inside `ParsedBase`, because the base is passed as const and a local finder keeps the cache tied to one switch.

The finder's `first` must match `firstSectionNamed` exactly. It has to return the earliest section for names that repeat, and -1 for absent names, so the invalid-line branch still reports the right missing outcome. `missingContextOutcome`, if it is used in that branch, still needs a look, since it may do its own lookup. Tests should compare outcomes and changed lines against the old path for duplicate names, unknown numbers, blank entries and sections without a context line.